Cleaning of transaction text screens the text four characters at a time. Nothing checks that a middle dot, bullet or left single quote is replaced wherever it sits, including in short texts and in leftover tails. Nothing checks either that lookalike characters next to them are left alone. A miss would quietly leave unclean text in imported transactions, so this needs a test.

The existing test, CleaningReplacesDotsBulletsAndLeftQuotes, checks CleanTransactionText with fixed sample strings. That says little about where in a text a character can be found. With block-wise screening, the risky spots are texts shorter than one block, the last partial block, and the block edges. A bulk comparison can also go wrong on the character values themselves, for example through a range check that is off by one or a signed versus unsigned mix-up. That would replace a neighbour such as 0x00B6, 0x2017 or 0x2019, or mishandle 0x7FFF, 0x8000 or 0xFFFF.

So I want an exhaustive test, not more samples. For every length from 1 to 11 and every position, I put a single character into a run of 'a' and build the expected string by making the same substitution by hand. 0x00B7 and 0x2022 become '-', 0x2018 becomes an apostrophe, and every other character in the table must map to itself. Lengths up to 11 cover less than one block, exactly one and two blocks, and every remainder. A SCOPED_TRACE with the length, the position and the code point makes any failure easy to locate.